When the consumer of a sample file's values wants to stop early, the reader still goes on to the end of the file. On very large files that wastes a lot of time. Reading should stop as soon as the sink signals it wants no more input.

Right now the read loop collects values into a block of 4096 and flushes it to the sink's codes when the block fills, when an invalid line arrives, and once more at the end. Each flush also clears the block. The callback passed to readSampleLines returns void, so it cannot tell the reader to stop, and every line gets parsed however the sink feels about it. I will make flush return whether the sink wants more, that is !sink.stops(). I will also have the callback return bool, and readSampleLines and readDecodedLines will return false as soon as take does. I choose this over a separate flag checked after the read because such a flag cannot end the loop early.

There are some edge cases. An invalid line has to flush first and must not report invalidLine once the sink has stopped. The final flush only runs if the read succeeded, and its result becomes the return value, so stopping makes the function return false. That means callers probably need a look, to tell a sink stop apart from an overlong line. Tests should cover a sink that stops partway through, to check that it receives no further codes or invalidLine calls and that false is returned. They should also check a clean full read still returns true.